The peak-table stage keeps its fits in a map from assignment to record, and each record carries its own copy of the fitted intensities. Before anything is reported, a separate list of pointers to the reported records has to be built. The rating, warnings, Monte Carlo precision, classic and TSV reports, and the SVG picture do not all walk the same structure. I want one table of a run's fits that holds the records with their intensities and knows which fits are reported and in what order. Every report, warning and picture must come out exactly as before.

Today `fitTable` fills `run->M`, a map keyed by assignment. Each `FitRecord` owns a `data` vector with the peak's intensities. Later, `reportedPeaks(run)` builds a `std::vector<Reported>` whose entries pair an assignment with a pointer into that map. `rateFits` walks the map itself. `intensityKind`, `warnWithoutPrecision`, `noteMismatches`, `precisionOf`, both report writers and `writeFitsSvg` walk the pointer list. So there are two views of the same fits. The list must be built after the map stops changing and must never outlive it. Every record also drags its own heap allocation for the intensities.

I want one owner for all of it: a table sized by the number of delays. Each put stores a record together with its intensities. A sort step fixes the report order and leaves out what is never reported. Callers then ask for the reported count, the k-th reported record, its assignment and its intensities, or for any record by index. `rateFits` still has to rate every fit, not only the reported ones. So it loops over the full size and passes the table's intensity pointer straight into `FitData`, instead of `r.data.data()`. Everything reported loops over the reported count. I considered keeping the map and handing out an ordered view of it, but that keeps the per-record vector and the pointer lifetime problem. A flat table removes both. `intensityKind` reads the first intensity through the table rather than `data.front()`.

The duplicate-assignment warning moves with it. `fitPeak` now fills a local `FitRecord` and puts it into the table. The put returns the line number of the fit it replaced, or 0 if there was none. The warning fires when that earlier line is nonzero and the assignment is not the number 0. Assignment 0 is still fitted and counted but never reported, as before. While I am in `TableRun`, I will split the outcome into its own `end` part, with one `why` string replacing the separate `dimension` and `problem` strings. I will also rename the fit count to `fitted` so it does not clash with the table member `fits`. `peakTableStage` reads `run.end.outcome`, `run.end.readErrno` and `run.end.why`. The note about refits uses `run.fitted`. The read-error path returns early, so the table still needs sorting there to leave it consistent.

In the report writer, `labelColumnWidth` first checks whether any reported record is a label, and only then measures widths. That keeps the column at 0 while every assignment is a number. The reported assignment probably comes back by value, so the writers should hold a copy, not a reference. The TSV casts `r.line` to long and `r.refit` to int for `%ld` and `%d`, because the record's field types may be narrower now. That still needs a look in the header.

Other callers change too. `peaksPrecision` takes the table. The SVG tests can no longer build records with a `data` vector. They need a small pair of record plus intensities and a helper that puts those into a table and sorts it. The empty-report test just passes an empty table of three delays.

Tests should pin down the following:
- The classic and TSV output is byte-for-byte unchanged, including label columns and the optional precision columns.
- A repeated assignment still warns with both line numbers, and the later fit replaces the earlier one.
- A repeated assignment 0 does not warn and is never reported, yet it is rated.
- Chi2 values match the old ones.
- A read error still reports its errno text.
- An empty table still yields the "No assignment was fitted." picture.